When the built-in Pelsbus library talks to a PCD over UDP (Port set to "udp:HOST[:PORT]"), the program does not treat the connection as an IP channel. Connection messages name the IPAddress setting rather than the address actually in use. A task that has its own settings and its own IP address is still read from the channel's address, and changing the IP station is refused with "No IP Connection with internal DLL !". Each task should be read from its own address over UDP, as with PG5. If switching to an address fails, the channel should fall back to the address it was on, so readings keep working.

Today a connect without PG5 names the library's port straight from Settings.Port. The built-in library can already open "udp:…" names, so the link works, but nothing else knows it is an IP link. The success and failure messages, and addressedIp_, all take app_.Settings.IPAddress, which is the PG5 setting and has nothing to do with the UDP address. SetPcdIpStation returns early whenever PG5 is not available, so a task with its own IPAddress cannot be reached. The cause is that the IP-channel logic assumes PG5 is the only way to switch addresses.

My first step is to decide when the built-in library counts as an IP channel: PG5 is not available and Port starts with "udp:", matched without regard to case. A task's address is its own trimmed IPAddress when it is in range 1..MaxTasks, has Settings 0, and the address is not empty. Otherwise it is the part of Port after "udp:". On connect I set ipChannel_ from this, clear sbusChannel_ and pguMode_, remember the address in dllIp_, and name the port from that address. A ChannelIp helper gives the messages and addressedIp_ the right address: the settings IP under PG5, dllIp_ otherwise.

To switch addresses I reopen the library's port under the new "udp:" name. The library has no per-call address, and a full OpenPcdConnection would rebuild the station list and log a fresh connection. If the open or the station test fails, I rename the port back to addressedIp_ and reopen with addressedStation_. Reopening overwrites LastErrorText, so I save the failed move's text first and restore it afterwards. SetPcdIpStation then uses this path for the built-in channel and SetPg5StationEx under PG5. It still shows the message box when neither applies. In the fallback of SetPcdStation, I overwrite addressedIp_ with the settings IP only under PG5, so a UDP channel keeps its real address. MoveToTaskAddress wraps this for callers. It returns 0 when the built-in UDP channel is not in use, when not connected, or when the task's address equals addressedIp_; it returns 1 after a good move and -1 after a failed one. The read paths still need a look to see where it should be called before a task's read.

Building the port name needs care with addresses. I split "HOST[:PORT]" at the last colon only when that colon is the sole colon, or when the address is bracketed and the closing bracket comes before it. A bare IPv6 address therefore has no port. A task address without a port takes the channel's port, and an unbracketed IPv6 host gets brackets before the port is appended. The comparison with addressedIp_ is a plain string comparison, so the same host written with and without the port counts as different.

The header comments need updating. SetPcdIpStation is no longer PG5-only, and the new public members need a short description of their return codes.

The test should configure "udp:10.0.0.1:6000" and give task 2 Settings 0 with IPAddress "10.0.0.2". After connecting, the port name is the channel's. A move for task 1 returns 0. A move for task 2 returns 1 and renames the port to "udp:10.0.0.2:6000", taking the channel's port. With 10.0.0.1:6000 marked down, moving back for task 1 returns -1 and LastErrorText reads "Change PCD IP 10.0.0.1:6000 failed !". The port and addressed IP also stay on 10.0.0.2, which proves the fallback reopen took place.